Looking up a customer's bills for a period, or all of their bills before a given day, is slow on larger account sets. These lookups drive the balance shown before a bill and the opening balance of a customer statement. The database has no index covering customer and date together, so each query scans far more of BUSBILL than it needs. Existing account-set files should gain such an index when they are upgraded. The upgrade test should confirm that an older file ends up with the index.

The account-set schema upgrade applies numbered steps to any file whose version is lower than the step's. Today the last step adds CREDITLIMIT to ZLCUSTOM. BUSBILL has customer indexes such as IX_BUSBILL_CUS_CODE and IX_BUSBILL_CUSNAME_DATE, but none keyed on CUSCODE followed by DDATE. A customer's bills in a date range, or before a day, should come from a single range scan of such an index. I am adding step 17, which creates IX_BUSBILL_CUS_DATE on BUSBILL (CUSCODE, DDATE).

There is a catch. The tests, and possibly real files, set the stored version back and run the upgrade again. Column steps already tolerate this because addColumns only adds what is missing. A bare CREATE INDEX would fail on a file that already has the index. So, before Upgrade runs a step statement, I check whether it is a CREATE [ASCENDING|DESCENDING] INDEX for a name that already exists in RDB$INDICES, and skip it if so. I do this check in the generic loop rather than wrapping step 17 in a custom run function, because every future index step then gets the same protection. The pattern must stay anchored and must capture only the index name. Statements that are not CREATE INDEX should pass through unchanged.

In the test, olderFileUpgraded_data drops a list of indexes to simulate an older file. IX_BUSBILL_CUS_DATE needs to join that list. The check in olderFileUpgraded counts the expected indexes after upgrade, so the new name goes into its IN list and the count rises from 16 to 17. That confirms the dropped index really is recreated.